Running the host command line with bad `--plant` options for an online controller should be refused the same way a bad `--set` is refused: exit status 2 with a clear message. This covers a numeric field outside its limits, a key that does not apply to the chosen plant type, and an argument that is not KEY=VALUE. Scripted runs need to fail loudly instead of simulating a wrong plant.

The test for out-of-range numbers already checks that `--set` errors such as "BOOL takes 0 or 1, not 256" and "REAL takes a finite number" end with status 2. A header comment describes `ApplyPlantKeys`, which applies keys such as TypSoustavy, Tau1..Tau3 and Su to a `PlantSettings` under its limits and returns either the settings or the reason they are refused. That function is declared next to the PLC catalogue. I am moving it out of that header, probably so the command line can reach plant validation through its own interface. I still need to check where its declaration ends up and that its callers still include it.

The test should pin three refusals to exact message fragments. "--plant Tau1=0: outside " covers a value below the limit for type 1, with the prefix alone so the limits can change freely. "--plant Tau2 does not apply to plant type 1" covers a key that belongs to another type. "--plant Speed: takes KEY=VALUE" covers a bare word. Each case runs with `online("PLC1", "Boiler")`, so the errors come from plant checking and not from a missing controller.